When a dictionary is opened from disk rather than loaded whole, every lookup and every step through an article that crosses into a new chunk goes back to the file with a seek and a read. On large runs this repeated file access is slow. For dictionaries of reasonable size, lookups and article reading should be served from memory, with results identical to today. Dictionaries too large to hold, or whose text cannot be read whole, must keep working by reading from the file as they do now, and an open must never fail because of this.

Today `ReadMore` refills the handle's buffer by seeking `h->fd` to `h->readPos` and calling `ReadFull` for the `want` bytes it needs. For any handle not opened with `loadType` 1, every refill therefore costs a seek and a read, and `dicfind`/`dicnext` over long articles trigger many refills. I want to read the text region, from `textOffset` up to `indexOffset`, into memory once at open, and let `ReadMore` copy from that memory instead of touching the file. I keep the existing chunking logic (`keep`, `fill`, the NUL terminator, advancing `readPos`) exactly as it is and change only where the bytes come from. That is less risky than forcing such handles into mode 1, which probably manages its buffer differently.

In `dicopen`, just before the existing seek to `textOffset`, a helper allocates `indexOffset - textOffset` bytes and reads them. It gives up quietly, leaving `textImage` null, when the length is not positive, exceeds a new `kDicImageLimit`, the allocation fails, or the seek or read comes up short. Because the existing seek to `textOffset` still follows, the file position ends up where it did before. In `ReadMore` I copy from the image only when `readPos >= textOffset` and `want <= indexOffset - readPos`. Any request outside that range falls back to the file path. I keep the `fd < 0` check in front, so a closed descriptor fails the same way as now. `FreeHandle` has to free `textImage`, and `DicHandler` needs the new field, initialised to null.

The test should pin down that both sources give the same results. I'll open the chunk-straddling dictionary, assert that it got an image, then run once as it is and once with the image freed and nulled. Both runs should check every `dicfind` line and the full `dicnext` walk of the shared "abc" article.